The converter reads every input line whole, so an input with an enormously long line, or one with no line feeds at all, can take up unbounded memory. Very long lines should convert from their leading numbers alone, and memory use should stay bounded on any input.

Today ConvertRows reads the header lines and each data line with input.ReadLine, and ReadLine keeps the entire line in the string whatever its length. A data line only needs its two leading numbers, though, and a file without line feeds would be held in memory as one huge string. My plan is a cap of 1 MiB per line. The converter keeps that much of each line and has the stream read the rest and drop it piece by piece, never holding it. I am putting the cap in TextStream rather than truncating after the read, because a truncation done afterwards would still have held the whole line first. ReadLine then becomes a prefix read with npos as the limit. Because of the cut, a CR kept at the cut point is text and not part of a CR LF ending, so the across-buffers reader must not strip it. The fast path must also pass any line longer than the cap to the across-buffers reader.

For the converter, I want a test with lines of 3 MiB: one in the header and one trailing the numbers of a data row. It should produce both rows with zero skipped lines, and textEnd should equal length. A separate stream test should check prefixes across several buffers, the CR kept at the cut, the file positions and the Ctrl-Z stop.